A controller thread that waits on its network connection cannot also notice a newly queued outgoing command or a stop request until its read times out. Outgoing commands and shutdown are therefore delayed. The thread should wake as soon as the peer sends data, a command is queued, or a stop is raised.

Today the transport interface only offers receive with a timeout, so the owning thread can sleep on the socket alone. Wakeup was built on a mutex and condition variable, which a socket wait cannot include. My plan is to make Wakeup an eventfd. Then the socket and the wake-ups can be polled together in one call. The interface needs a virtual waitForBytes. Its default returns true at once, meaning "assume bytes", so a transport that cannot wait on wake-ups falls back to its receive waiting as before. I put the default in the base class rather than making it pure, so existing implementations keep building. This header also needs initializer_list.

There are edge cases. SDLTCP without a descriptor has to step in short selects, and poll can be interrupted by EINTR. Net must raise its queue wake-up on every command, overflow included, and clear it before taking commands. Tests should pin down three things: a queued command or a stop ends the wait with false, arriving bytes give true, and the base default returns true immediately.